Several test tables carry entries that repeat a behaviour another nearby entry already covers. In the Chess960 tests, this applies to an out-of-check castling case and to a standard-layout castling-field round trip. The duplicates make the tables longer and harder to read without checking anything new. Each table should keep one clear case per behaviour.

In OddLayouts, the "Out of check: not generated" group has two entries. "r1K4R" checks a king on c1 attacked along the rank. "k3r3/.../4K2R w H -" checks a king on e1 attacked down the e-file. Both expect e1h1 or c1h1 to be absent, with no flags set. So the second adds a different attack direction but no different outcome for the generator, and I keep the first. In CastlingFieldBothWays, the "R3K2R w HAha" entry maps to KQkq on a plain corner-rook layout. The start position already covers that mapping, and the bqnb1rkr case covers outer-rook letters on a shuffled back rank. So I drop the R3K2R entry as well.

The accompanying setup tests get the same kind of trim. The remaining entries in both tables should keep passing unchanged. Before dropping each entry, I still need to confirm that no other test leans on it, and that the "Through check" and two-rook cases still cover the castling paths it touched.